When a table file is found but then removed before it is opened (by another program, or by a rename at closing), opening it silently creates an empty table in its place. That empty file could then be given an at-rest name. The open should instead report "Tabela não encontrada" and create nothing. The same applies to the batches file attached during validation. Paths with spaces, '#', '?', '%' or accents must keep working.

Right now `Database::connection` checks that the file exists, sets the plain path as the database name, and opens it. Qt's SQLite driver opens with SQLite's create flag, so there is a gap between the check and the open. If the file vanishes in that gap, the open succeeds on a fresh empty file. `ATTACH DATABASE ?` with a plain path creates a missing file the same way. A second existence check cannot close that gap. The open itself has to refuse to create. I'll use `QSQLITE_OPEN_URI` with a `file:` URI and `mode=rw`, and put it in one helper that both `connection` and the tests can call. When the open fails, I'll check whether the file is there, so a missing file still gets the "Tabela não encontrada" wording.

Putting a path into a URI is where it breaks. '?' and '#' would end the path, and '%' would be read as an escape. So I'll make the path absolute and percent-encode every UTF-8 byte except the unreserved characters, '/' and ':'. A drive path gets "file:///", while a root path already has its own leading slash. The attach statements bind the same URI.

Code that reads `databaseName()` as a path, such as `Prepared`'s `m_path`, now needs a helper that turns the URI back into a local file path. Other callers of `databaseName()` probably need a look too. Tests should cover two things: a vanished table throws the exact message and leaves no files behind, and awkward folder and file names open, join and read back under their own names.